Macro text ends up in the application log today. Sending a macro logs its first characters at debug level. Building the key reports logs a warning for each character the current layout can't type, and that warning quotes the character itself. Macros can hold passwords, so the log must never contain what a macro types. It should still record that characters were skipped and how much was sent.

Right now BuildReports warns once per character that has no key. For a printable character (at or above 0x20 and not 0x7F) it quotes the UTF-8 sequence, and for anything else it prints the hex byte. Either way, the content leaks out one character at a time. SendMacro also logs up to 20 characters of the macro at debug level. I could mask the characters instead, but a per-character warning still reveals position and count, and it adds a log line for every skipped character. Instead I'll drop the per-character warning and emit one warning after the loop, using missing.count, which the loop already keeps along with secondGroup for the caller's skipped result. It only fires when the count is nonzero, and it runs after the optional Enter is appended, so every path is counted. SendMacro will log the index and the byte count only.

The same rule belongs in the other places that echo typed text: the keyboard_string test statement, paste, and the per-report keyboard debug lines. Those log sizes or held-key counts instead. A test should feed a macro containing a character the layout lacks, capture the log, and check that the text never appears while the skipped count still comes back correct.